The terminal code has two size queries that do the same job twice. `window_size` asks standard output for its dimensions and falls back to 80x24. `console_size` does the same thing over standard output, standard input and standard error in turn. Each query, its size checks and its fallback are written out in full in both places, so a fix to one can miss the other. This should be tidied so the logic lives once. Both functions must keep their current behaviour and return values.

Right now `window_size` calls `ioctl` with `TIOCGWINSZ` on `STDOUT_FILENO`. It accepts the result only when the call succeeds and both `ws_col` and `ws_row` are positive. Otherwise it sets 80 columns and 24 rows and returns false. `console_size` runs that same body in a loop over a static array of standard output, input and error, returning on the first descriptor that gives a usable size. The two differ only in which descriptors they try.

I'll move the loop into one helper that takes the descriptors as an `std::initializer_list<int>`. I'll keep it in an anonymous namespace so it stays private to this file. Each public function then becomes a one-line call with its own list: just `STDOUT_FILENO` for `window_size`, all three for `console_size`. I could instead have `window_size` call `console_size`, but that would change it to also try stdin and stderr. That would alter what it reports when only output is redirected, so a list per caller is the honest way to share the code. I need to add the `<initializer_list>` include.

Edge cases to keep exact: a descriptor whose call succeeds but reports a zero dimension is skipped, not accepted. The fallback stays 80x24 with a false return. A test should check that with stdout redirected, `window_size` falls back while `console_size` still finds the terminal on stdin. It should also check that with no terminal on any of the three, both give 80x24 and false.